The positioned-file reader can only be built from a file descriptor or from an owned string. Bytes already in memory, such as a mapped file or an archive member, must be copied into a string before the pickle scanners can read them by position. We want these bytes read in place, with no copy. This matters because members can be large.

Today PositionedFile has two sources. One is a descriptor read with pread. The other is the pipe case, where the whole contents are read once into an optional<string>. read_at and read_prefix test contents_ to choose the in-memory path. To scan an archive member or a mapped region member by member, I would have to build a std::string from it. That doubles memory for every large member. The scanner is also being given a memory budget elsewhere, so the copy matters more now. I'll add a string_view field, view_, as the single in-memory source. The owning constructor will point view_ at *contents_. A private view-only constructor, reached through a static over(string_view), will set fd_ to -1 and leave contents_ empty. read_at and read_prefix should then test fd_ < 0 and slice view_, not contents_. That keeps one code path for both in-memory sources.

The borrowed bytes must outlive the reader, and the comment has to say so. Copy is already deleted. Move probably is too, but I still need to check that, because moving would leave view_ pointing into the old object's string. Tests should read at offsets, including the end, from a view-backed reader. They should confirm an out-of-range request still fails with "failed to fill whole buffer". They should check that the pipe constructor still returns the right slices.